The DICOM data set tests check that files written after changing transfer syntax, or after replacing compressed pixel data, load back and decode to the right pixels. They never check that the written files are still well-formed DICOM. A save path could emit a structurally invalid file that our own loader happens to accept. I want these tests to also run the written files through an external DICOM validator and fail if a file has validator errors that its source sample did not have.

Today ChangesTransferSyntaxBothWays converts a sample to each compressed transfer syntax and saves it. It reloads the file, converts it back, compares the pixel bytes with the reference, and saves a plain copy. NewPixelDataReplacesTheCompressedOne checks that the transfer syntax becomes 1.2.840.10008.1.2.1, then compares the decoded rows. All of this is a round trip through LDicomDS itself, so it catches corrupted pixels but not things like bad encapsulation, wrong element lengths or inconsistent header fields that a strict reader would reject.

The samples may already carry validator errors of their own. So the check should compare each written file against its input sample and report only errors the sample lacks, rather than demand a clean file. I plan a helper in the test support area, next to TestFiles, something like testfiles::NoNewValidatorErrors(written, sample). It returns a gtest-compatible result, so EXPECT_TRUE prints the new error lines on failure. I use EXPECT rather than ASSERT so a validator complaint does not hide the pixel comparisons that follow. The helper probably has to handle the validator tool being absent, most likely by passing with a note rather than failing every run. That needs a look when I write it, along with how its output is parsed and normalized so that file paths don't show up as spurious diffs.

The call sites are the compressed output and the plain output in the transfer-syntax loop, each checked against sample. The replaced-pixel output gets the same check after its DecodeRows comparison. What the tests should pin down is that no save path adds a validator error its input did not have.